When a conversion writes a pair of files, such as a horizontal and a vertical pattern, each file is saved on its own. If the disk fills, or the second target turns out to be a folder, the first file may already be replaced while the second keeps its old contents. The user then has a mismatched pair and no word on which half changed. Several writers saving the same pair at once can also mix their halves. A pair should be replaced whole or not at all, and when that cannot hold, the error should say which file was already replaced.

Today a save goes through a temporary file beside the target, which is then renamed over it, and the test suite covers one file at a time: owner and group kept, faults during writing. The file writer is being split into a preparation step, which checks the target and writes a complete temporary, and a later rename. Saving a pair as two calls to the single-file save cannot be all-or-nothing. By the time the second file's write fails for lack of space, the first rename has already happened.

My plan is to prepare every temporary first and rename only when all are complete. Any fault before the renames then leaves both old files and no temporary behind. Two renames can never be one atomic step, so one window remains: the second rename failing after the first succeeded. I don't want to roll back, because that needs the old bytes kept somewhere and the rollback itself can fail. Instead the result carries the failed path, and a note built from the result and the list of files says plainly which file was replaced and which stayed as it was.

Concurrency is the other half. Two writers each doing prepare-then-rename can interleave their renames: A replaces h, B replaces h and v, then A replaces v. That leaves h from B and v from A. The rename phase of a batch has to be serialized against other writers of the same files, probably with an advisory lock on the folder. That lock still needs to be designed where the saving code lives.

The tests must pin down the edge cases. With the fault hook letting 4 bytes through, the short first file fits and the longer second one fills the disk. The reason is "não há espaço no disco", the failed path is the second file, the note reads that both files stayed as they were, and the folder holds exactly two entries. When the second target is a directory, the save is refused with "não é um arquivo comum" and the first file still reads "old h". With unlimited space and the second rename set to fail, the first file holds the new bytes, the second the old, and the note says "a_h.pat já foi substituído; a_v.pat ficou como estava". The fault hook therefore needs a way to fail a chosen rename. The unsynced variant must also save both files correctly.

Finally, I want a stress test. Six threads write the same pair for fifty rounds, each writer with its own length of content so that a torn pair cannot compare equal by accident. After each round both files must read the same.